Port I/O is the hottest path in the virtual PC: every portIn and portOut first services the machine, checking whether a timer tick is due and whether a close has been requested. Today that check costs more than it should. It looks the installed machine up twice, and it reads the clock through the generic interface on every access, even when the clock is the virtual one. Busy-polling programs pay this on every poll. I want the common case, with no tick due and no close requested, to be cheap. Tick delivery timing must not change by a single access.

Today portIn and portOut call service(), which calls machine(), and then each calls machine() again to reach the bus. service() fires ticks when interrupts are on and m.timer.tickDue(m.clock.nowUs()) holds, and then halts if closeRequested is set and the machine is not ending. machine() throws inline when nothing is installed. Every port access therefore pays two lookups, a virtual clock read, and any throw setup the compiler keeps on the hot path. The InterruptsOff destructor also calls fireDueTicks unconditionally whenever the nesting count returns to zero.

I'll split the work. A serviceOn(Machine&) runs on a machine already in hand, and portIn and portOut fetch the machine once. The throw moves into a noinline, noreturn helper behind an unlikely branch. For the clock, I'll resolve once, in the constructor, whether it is a VirtualClock, and store that pointer as a const member on Machine, so the hot path can read the virtual clock directly instead of dispatching through Clock. Another option is to make nowUs cheaper or devirtualize it some other way. But the cached pointer keeps the real-clock path untouched and needs no change to the Clock interface. The timer needs a nanosecond entry point, tickDueAtNs, so I don't have to convert to microseconds at the call site. I still need to check that it exists and add it if not. closeRequested gets read with a relaxed load, which assumes it is an atomic. That probably needs confirming in the header.

The edge case is semantics. The machine has always seen time in whole microseconds, so tickDueAtNs must truncate the same way nowUs does. A tick must not arrive at an access whose microsecond reading is still short of it, even when the nanosecond time has passed it. Otherwise delivery can shift earlier by one or more accesses. The InterruptsOff destructor should use the same due check before firing, so it skips the call when no tick is due.

The test should run the virtual clock at access costs that do and do not divide a microsecond evenly, for example 777, 1001, 333 and 1000 ns. It hooks vector 0x1C to record the nanosecond time of each tick and polls ports until three ticks arrive. Each tick should land on the first access whose truncated microsecond reading reaches k times the default PIT period.